When a user lacks access to the USB bus, or libusb cannot start or list devices, USB discovery simply says "No devices found." Users should get an error instead. It should say which module could not be opened, where it sits on the bus and why, so that they can fix the permissions.

Right now the device info struct in this header has only the vendor and product IDs and the serial index. So nothing can say where a module that failed to open sits on the bus. Corvalith_libusb_context returns null when libusb cannot start, and callers take that to mean no devices. The libusb result is thrown away, so the discovery layer cannot tell "no USB" apart from "no access". I want to record both facts here. Device info gets busNumber and deviceAddress. The context accessor gets an optional int* initResult that defaults to nullptr, so existing callers still compile.

An out-parameter keeps the null-context contract that other callers rely on. Changing the return type would break all of them. In sEnsureContext I set the result to cvusbSuccess when the context already exists, and to the backend's init result otherwise. The backend has to fill in bus and address, and the fake devices need default values for both. Tests should cover a failed init, an access-denied open reported with bus and address plus a count of further failures, a busy module that stays only a row, and a clean search after a failed one.